The product's friendly name "Zintu Dobrel x64" is hard-coded separately in the pin name, the filter registration, the about/version strings and the capture tool's default device. Changing it means hunting down every copy. There should be one place that defines it. The capture tool should also report its version through a --version option.

Today CBallStream::kPinName is a wide literal, L"Zintu Dobrel x64", meant to match the filter's friendly name. The registration code holds its own copy as kFilterName, the version resource code has kProductName, and zd-capture has kDefaultDevice plus the usage text. Nothing ties these together, so a rename or a per-architecture name could leave the pin and the filter disagreeing. I'll take the name from a shared header, resources/product.h, as the narrow macro ZD_FRIENDLY_NAME. A macro rather than a constexpr variable lets it be concatenated into string literals such as the usage text. It also lets it be made wide by prefixing L"", since adjacent-literal concatenation widens it. That header probably also feeds the resource script.

The prefix only works if ZD_FRIENDLY_NAME expands to a plain string literal, not an expression. Every wide user needs the L"" form. Tests should check that kPinName equals kFilterName and that the capture tool's default device matches. They should also check that --version sets the version option and prints the name of the tool, the version and the architecture, and then exits with status 0.